The dev server always gzips large JSON answers when the client accepts gzip. On this machine's loopback, compressing costs more time than the bytes save. Running the server locally should offer a command-line switch that makes every answer go out plain, whatever the client announces.

Today main builds a DevServer and only passes it the database. In handleRequest, a reply counts as compressible when its content type is application/json and its body is at least kWorthCompressing bytes. It is then gzipped whenever Accept-Encoding accepts gzip. Nothing at startup can turn this off. Raising the threshold or ignoring the header per request would be the wrong knob: the cost depends on where the server runs, not on the request. So I want a per-server setting, on by default so current behaviour and the existing gzip test stay the same. I add a setter plus a member on DevServer and fold it into the compressible condition, so the header check is skipped entirely.

In main, a "no-gzip" option joins the parser's option list, and the server gets the negation of isSet right after it is constructed and before listen. The test starts a second server process on the shared database with --no-gzip. It asks for a large order once with identity and once with "gzip, deflate". It checks that both return 200, that the answer to "gzip, deflate" has no Content-Encoding, that the body is big enough to have been compressed otherwise, and that both bodies match.